The event recorder keeps, for every record begin in a part read ahead, the kept header block plus a count of its fields and four numbers per field giving where each name and value lies. A header can have many fields, so for files of tiny records this roughly multiplies the recorded size of each begin event. I want the recorder to keep much less per record. Replayed records must still carry exactly the field places the framer produced. The goal is for whole parts of such files to fit in a thread's memory.

Today `record_begin` writes, when blocks are kept, the block size, the field count, and for each `FieldPlace` four deltas: name start after the previous value, name size, value start after the name, and value size. `replay` decodes these back into `replayed_fields_`. The fields are fully determined by the block text, though. The framer built them by splitting the header lines at the colon and trimming white space. So I can stop recording them and split the block again on replay. I would call `scan_detail::for_each_field` on the block without its trailing four-byte terminator. Each raw value gets trimmed with `trim_white_space`, and the place comes from the views' offsets into the block. That costs some CPU on replay, but it is cheaper than holding the fields for every part read ahead. Only the offset, body size and block size stay in the begin event. Fields are rebuilt only when `blocks_` is set, as before.

To share the pointer-difference arithmetic, I'm adding a static `FieldPlace::in(block, name, value)`. I'll use it in `FileScan::Visitor::header` too. The edge cases are lines without a colon, empty names that trim down to the colon, and empty values that trim to the line's end. The replay must put these exactly where the framer did. The recorder test's random fields can no longer lie anywhere in the block. It has to build real header blocks with those shapes and check that replay gives back identical places. The format comments in the header need the same update.